The trailing comments on the fields of the cache item struct, c_item_t, do not line up. Most sit at one column, but the comments on `loader` and `ops` start further right because those declarations are longer. The header should match the layout the project's formatter expects: the comments in that run of fields start at one column. Then a formatting check comes up clean and later edits do not carry unrelated whitespace noise. Nothing about the struct's fields or behaviour should change.

In c_item_t, the run of fields from `flags` to `size` carries trailing comments at a common column. Two declarations are too long for it: `const ci_loader_t* loader = nullptr;` and `const resource_ops_t* ops = nullptr;`. Their comments sit two spaces after the code, further right than the rest. The run therefore has two comment columns, and a formatter that aligns trailing comments across consecutive lines would rewrite it. The structs in the related UI headers show the same kind of drift. There the grouping differs: some runs are aligned to their own longest line, and a very long line such as the `area` initializer breaks a run. So this is probably one formatting pass across several headers, not a fix for this struct alone.

The change is whitespace only. I move every comment in the run out to the column the `loader` and `ops` comments already use, which is two spaces past the longest declaration. I do not shorten those two lines or split the run, because that would mean changing code or adding blank lines to suit the layout. Pushing the other comments right keeps every declaration and initializer as it is. Field order, types and default values stay untouched, so the struct's layout and anything that reads the leading fields directly keep working.

One edge matters. After the blank line, the "Cache bookkeeping" block starts with `name`, and its comment keeps its own column. The blank line and the comment line break the run, so that block is aligned separately and I leave it alone. To check the result, the project's formatter should report no further changes for this header, and the build output should not change. No behavioural test applies, since no token other than whitespace moves.